A crash from stack exhaustion on a worker thread, such as the music feeder, HTTP transfer, loading or cursor threads, goes unreported: only the main thread has a spare signal stack. Every thread the framework starts should report such a fault, without leaking stack memory when the thread ends.

Today PrepareCrashStackForThisThread maps an alternate stack and installs it with sigaltstack, and only InstallCrashHandlers calls it, on the main thread. Worker threads are plain std::thread objects, so when one overflows its stack the fault handler has no separate stack to run on and the report is lost. The header comment even says other threads get one "later", but nothing does it. I'll route thread creation through a shared StartThread helper that prepares the stack first, and tie the mapping to a thread_local object whose destructor disables the alternate stack and unmaps the memory at thread exit. If a thread already has an enabled alternate stack (the sanitizer runtime gives each thread its own), I'll keep it rather than replace it.

The main thread is a special case. A thread_local destructor would tear its stack down before statics are destroyed, so InstallCrashHandlers should map its stack directly and never release it. The callers in MusicFeeder, HTTPTransfer, and VexaAppBase switch to StartThread. For the test, a child mode that recurses without bound on a started thread should still produce a crash report.